Dragging a room to line it up with a neighbour is guesswork. The drag does snap, but nothing shows what it will snap onto or how far it is being pulled, so a user cannot tell whether a corner will land on a corner. There is also no way to move the selection by a small exact amount from the keyboard. I want the snap target marked on the plan during a drag, with a readout naming what it meets and the gap in display units. Ctrl+arrow should nudge the selection by one step, Ctrl+Shift+arrow by ten, and a run of presses should undo as one step.

During a drag the view paints only the outline of the dragged room. DragOutlineBox returns that outline's bounds, which serve as the dirty rectangle, and DrawDragOutline draws it. The interaction layer is gaining a record of the current snap: its kind, the target point or target segment, the correction and the gap. It also gains SnapMarkOf, which turns that record into a small square around a corner target, or a line for a wall target. The view has to show this. On the key side, keyPressEvent handles the drag keys and the context-menu key, and everything else falls through to QAbstractScrollArea, so Ctrl+arrow does nothing useful today.

For the mark, I draw SnapMarkOf's polylines in DrawDragOutline after the outline, in a distinct magenta with a pen width of 3. The square reaches a fixed number of pixels from the corner, so it keeps the same size on screen at any zoom. The mark can sit outside the room's outline, so DragOutlineBox has to include its bounds in the rectangle it returns. Otherwise the old mark is never erased. Because the mark's pen is wider than the outline's, I grow its rectangle by 2 pixels on each side. I also compute the marker unit once and pass it to both bounds calls.

For the readout, a QLabel on the viewport is simpler than painting text myself, and it gives screen readers something to read, so I give it an object name and an accessible name. It must not take mouse events, or it would get in the way of the drag. UpdateSnapReadout sets the text from SnapText only while dragging with a site present, and hides the label when the text is empty. It runs from RedrawDragOutline and from OnDocumentChanged, so it clears after a release or any document change. Scrolling the viewport moves its children, so I put the label back at its corner on every update, and I call adjustSize only when the text actually changes.

For nudging, Nudge ignores the keypad modifier, so keypad arrows work too. It requires exactly Ctrl or Ctrl+Shift. Up maps to +y because plan coordinates point up. It does not take the key when there is no site, when a drag is in progress, or when nothing is selected; those cases still fall through to the base class. The step comes from the prefs' nudge step, times ten with Shift, and the document's NudgeSelection gets a flag that says whether to continue the current run.

The run is the subtle part. It should last until Ctrl is released, but also end if anything else changes the document. The nudge itself triggers OnDocumentChanged, so I set a flag around the call, and OnDocumentChanged keeps the run only while that flag is set. I also end the run on Ctrl release in keyReleaseEvent and in focusOutEvent, so a run never quietly spans a trip to another window. The run carries on only if the last nudge actually moved something. Separately, the zoom commands should ask the layout directly, through CanZoomOut and AtFit, instead of comparing Zoom() with 2 and with kMinZoom. The fit zoom probably need not equal the minimum zoom.

Tests should cover a drag that brings D's far corner near A's south-west corner. During the drag, the label should be visible and start with the corner-meets-corner text, and the mark colour should appear at the expected pixel. After the release, the label should be hidden and the corner should land exactly on it. For nudging, Ctrl held through several presses, including one with Shift, should move the room by 2 and 10 steps and undo as one step. That should hold in both metres and feet, since the default step follows the units.